The Python bindings for the optical turbid medium methods are written out twice, once for the OptiX-backed scene class and once for the Embree scene class. Each copy repeats six method names and their argument lists. The two copies can drift apart: a renamed argument or a newly added method could reach one backend and not the other. The two scene classes should expose the same turbid-medium API, in the same documented order, from a single source of truth.

Right now `register_scene_manager` defines six methods one `cls.def` at a time: `set_optical_turbid_media`, `num_optical_turbid_media`, `material_medium_ids`, `optical_turbid_medium`, `sample_combined_free_path` and `conditional_hotspot_transmittance`. The Embree class registration repeats the same block word for word. The `py_*` wrappers are already templates on the scene type and live in the turbid-medium binding header. So the natural fix is a templated helper next to them that takes a `pybind11::class_<Scene>&`. Both registration sites then call that helper in the same slot. I'm not moving the definitions into a shared base or a mixin, because the two scene classes have no common binding type. A function template fits the existing `self_ref<Scene>` pattern.

The helper uses `self_ref`, so that header needs to include `self_reference.h`. I'm making the same kind of change for the thermal and SIF override block in the Embree file, which sits further down the same registration function. The helper has to keep the exact method order and keyword names, because Python callers pass these by keyword. A test should check that both scene classes expose all six methods with identical argument names.